When a .wav file is read, only the format, length and file size come back. The title, artist, album, genre, comment, year and track stay empty even when the file carries an INFO list or an ID3v2 chunk after the audio. Those fields should be read, and any field the tag does not carry should keep its "unknown" value. Users tag WAV files just as they tag MP3s and expect to see that text in the listing.

Today TWAVTag::Read fills Item.FileSize and Item.SongLen from the parsed RIFF header and returns. The class comment still says .wav has no tags, so nothing of the parser's text reaches the item. The WAV reader is probably already able to pick up INFO and ID3v2 chunks into Title, Artist, Album, Genre, Comment, Year and Track; that needs a look. The missing step is copying those values across. I copy only non-empty strings, so the caller's defaults stay in place. Year is parsed with meta::LeadingInt so that text like "1999" becomes a number, and Track is copied only when it is positive, which leaves -1 for unknown. INFO text is legacy 8-bit, so it should go through the whole-tag code page guess (LegacyTagToAnsi) in one call, not one field at a time. I should check that the parser does this. I also update the class comment.

In the test, the existing header claims 176400 data bytes but only 1000 follow it. Reading a chunk after the audio needs the audio to actually be there, so I pad the file with 176400 zeros. The file size still comes from the header, at 176444, and the comment no longer says "not the file system". I also pin down that an untagged file keeps Year and Track at -1.

For a tagged case, I build a half-second file of 88200 data bytes followed by a LIST/INFO chunk holding INAM, ICRD and ITRK. The odd-length ICRD value is padded, which exercises RIFF word alignment. The test expects Title "A title", Year 1999, Track 4, a song length of 500, and a file size equal to the 44-byte header plus the data plus the INFO chunk, so the size counts the trailing chunk.